The WAV fuzz harness still opens the raw input with the framework's WAV reader to learn the channel count and bit depth for its size check. Those raw bytes, metadata included, are exactly what the decoder now keeps away from that reader. The harness should check the same bound without ever giving it the raw bytes.

The harness checks that the decoded sample count cannot exceed what the input bytes could hold. To do that it builds a juce::WavAudioFormat reader over the raw bytes and reads numChannels and bitsPerSample from it. The decoder now walks the RIFF chunks itself and strips metadata chunks before decoding. It does this because the reader trusts chunks like "smpl", "cue " and "bext", and its XML reader for "iXML"/"axml" reads past its buffer on malformed text. Feeding the unfiltered bytes to that reader from the harness brings back the failures the decoder avoids. The sanitizer would then report them against the harness rather than the decoder.

Instead I derive the bound from the decoded buffer alone. Each sample takes at least one bit, so a frame takes at least (channels + 7) / 8 whole bytes, and at least one byte. The sample count must be at most size divided by that. This bound is looser than one based on the header's bit depth, but it needs no second parse, and it still catches a buffer sized from a lying header. Many-channel inputs, such as the 2229-channel regression, give a larger divisor and so a tighter bound.